The layout reader, which loads a figure from a JSON layout file, keeps its own list of which properties a figure, axes or uicontrol may carry, what kind of value each takes, and which words each accepts. The object model keeps a separate record of the same properties. The two lists can drift apart, so a layout might accept a property or value that a live set would refuse, or refuse one the object knows. The reader should accept exactly what the object model defines for each type, with the same value checks, so that loading a layout cannot disagree with setting properties by hand.

The reader now holds three tables of its own, kFigureProps, kAxesProps and kControlProps. Each row is a PropertyRule with a name, a local Kind and a list of allowed words. object() finds a key by lowering both the JSON key and each rule's name and comparing them. value() switches on Kind. Style is a special case: its choices come from layout_styles(), which returns a hard-coded list of eleven control styles, and it gets its own "unknown Style" message. The object model has its own on/off test in is_on_off_property, and that includes handlevisibility, a property none of the reader's tables has. So there are at least two descriptions of the same properties, and nothing keeps them in step.

The fix is to have one table per object type in the graphics code, reached through property_rules(type) and find_property(type, name). Each row says whether a layout may give that property, marked in_layout. I could leave the reader's tables in place and add a test that compares them against the model, but that still leaves two tables to edit for every change. Taking the table as the single source removes the drift altogether. object() therefore drops its rules parameter. It looks the key up with find_property and fails with "unknown property" when there is no row or the row is not marked in_layout. The comment after that still says properties are set in the table's order, so Units goes before Position, and the shared table has to keep Units ahead of Position for that to hold.

The shared kinds are not the same as the reader's old ones. They include kOnOff as its own kind and kNumbers next to kNumber, and probably others the reader has no use for. kOnOff uses a fixed on/off word list. kChoice uses the row's own choices, now held as strings. The Style special case becomes a row flag, long_list. When it is set and the value is a string, the error reads "unknown <Name> \"...\"" instead of listing every allowed word. kNumbers is handled like kNumber here, which accepts only a single JSON number. I need to check that no row marked in_layout is kNumbers, or that one number is really the right input for it. Every other kind gets a default branch that fails with "unknown property", which also removes the unreachable trailing return Value(). If that default is ever reached, it means some in_layout row has a kind the reader cannot parse. That fault belongs in the table, and the message should still name the property.

layout_styles() stays as the public name, so its callers keep working, but it now just forwards to uicontrol_styles(). The style list then lives in one place. I should check that the table's Style row uses that same list and sets long_list.

Elsewhere, the graphics implementation loses type_name and is_on_off_property from its source file. Both probably move into the new properties header that this file now includes. I still need to look over the rest of that header to be sure nothing else depends on the removed local enum.

For tests, the table tests should check that names are unique in any letter case, and that every row marked in_layout is settable, not read-only. On the reader side, layout tests should show that each property the old tables allowed is still accepted. They should also show that a property the object knows but the table does not mark in_layout is rejected as unknown, and that an unknown Style still gives the short "unknown Style" message.